The sound-file test checks each WAV header in four separate expectations: the RIFF tag, the format block, the bits per sample and the data tag. A bad file gives scattered failures. I want one check that covers the same header bytes and shows them together when it fails.

Right now IsSixteenBitMonoPcmOfItsLength tests the header piece by piece. It checks that the file starts with "RIFF". It compares bytes 8 to 23 against "WAVEfmt ", a 16-byte format size, PCM tag 1 and one channel. It reads a little-endian quint16 at offset 34 and expects 16. It expects "data" at offset 36. When a file is wrong, the report is split across several lines. The bits-per-sample failure shows only a number, not the bytes around it. The rate and length checks after these use offsets 24 and 40, and those stay as they are.

I plan to join the three fixed regions (left 4, mid 8 for 16, mid 34 for 6) and compare them with a single 26-byte literal. A mismatch then prints every expected and actual byte side by side. The earlier ASSERT_GE of 44 bytes already covers every offset read. The 16-bit value at 34 becomes the bytes 0x10 0x00, which is the same as the old numeric check. The literal needs an explicit length of 26 because it contains NULs. I also need to check the escapes: "\x10\0data" must not swallow the following letters as part of an escape. The comment should still name what the bytes mean, since the literal alone does not.